The header comment of the shared decimal percentage-point search does not follow the labelled layout the distribution files are moving to. It mixes the formula with the domain condition Q(0) > p. It should have its own "Formula:" and "Domain:" parts so all headers read the same way.

Right now the header opens with an indented formula line, "the x >= 0 with Q(x) = p, Q a decreasing tail probability with Q(0) > p, given by log10 Q". It then has Method and Accuracy paragraphs. The normal, lognormal, logistic and Weibull headers now use a "Formula:" label, a separate "Domain:" paragraph and "Accuracy:". The search file is the odd one out, because its precondition sits inside the formula sentence.

I will put "Formula:" in front of the description and take "with Q(0) > p" out of it. Then I will add a "Domain: Q(0) > p > 0." paragraph after Method. The "p > 0" part is my own addition. It probably holds because every caller's p has a positive lower bound (1e-100 for the normal, 1e-10 for the lognormal) and the search works on log10 Q. The Method and Accuracy text stays as it is. This is a comment-only change, so nothing needs a new test. I only need a look to confirm the callers keep p inside that domain.